The updater accepts any file signed by our key, whatever release that signature was made for. An older signed build, or one built for another platform, installs as if it were the release the manifest offers, because the signature's trusted comment is never checked against the release. Nothing checks that the downloaded program can run on this machine either, and a wrong one would replace the working executable with nothing left to update it back. The wanted outcome is that both are refused, and that an update check reports these problems before it offers an update.

Today `download_and_install` takes a bare URL and signature text. Before it fetches anything, it checks that the executable's folder is writable, reads the signature and checks that our key made it. It then streams the download into an `AtomicFile` at mode 0600, reads it back through the `Verifier`, and commits it at 0755. The trusted comment is only checked for being signed; its content is never compared with the release. So a signature from an earlier release, or from another platform's build, passes. The verifier also says nothing about whether the bytes are a program this process's machine can run. On the check side, `Updater::check` only parses the signature, so it can offer an update that the install will later refuse.

I want one routine that both the check and the install call, so they cannot disagree about what they refuse before a download. It checks that the folder is writable, reads the signature, checks the signer, and then runs `check_signed_release` on the trusted comment against the build's version and platform. It returns the parsed signature, so the install does not read it twice. Passing loose strings would not work, because the check needs the version and platform alongside the URL and signature text. A small struct for one build of a release carries all four. That changes `download_and_install`'s signature, so `Updater::download_and_install` has to build one from what the check found. I still need to look at how it gets the platform there.

For the format check, I collect the first `kExecutableHeadBytes` of the file during the same `read_back` pass that feeds the verifier, so the file is read only once. Pieces may be smaller than the head, so I append only what is still missing from each one. I check the format only after the signature verifies, so the error for unsigned junk stays a verification error and does not turn into a format complaint. I compare against `running_executable_format()`, and if that cannot be read, I fail rather than commit. A file shorter than the head bytes is probably rejected by `check_runs_here`; I want to confirm that.

Tests should cover several cases. A trusted comment naming another version or platform must be refused before any request is made. A signed download for a different ELF machine must leave the executable untouched and the temporary file removed. A file whose head arrives across several small pieces must still be judged correctly. `Updater::check` must return the same refusal that the install would give.